When other users change measurements, the window reads the tree again down to the points only. It then re-reads the measurements of every point already read on demand, one read per point. With many points held, this is slow. The refresh should stay cheap when many points have been read, and it should still keep expansion, selection and scroll.

Today followChangesOfOthers always calls TreeLoader::load with NodeLevel::Point. NodeTreeModel::sync is then given measurementsChanged, and it reads again the measurements of each point already read, one reader call each. That cost grows with the number of points held. Past some count, one load down to NodeLevel::Measurement should cost less. So I'll ask the model how many points it holds read, through a new pointsRead(). Above a threshold of 500, and only when measurements changed, I'll load the full depth. I keep the per-point path below the threshold because a full read wastes work when few points are held.

The model has to cope with a tree that carries measurements. Pending points must not get children from it. They only update their `any` flag and emit dataChanged. newItem must skip adopting children for pending items. removeStale also has to drop a measurement that now sits under a different parent. Otherwise a moved measurement stays under its old point. A test should check three things. The full-tree sync makes no reader calls and no `any` calls. Read points get their measurements. A pending point stays pending with children reported. A moved measurement leaves its old point.